Today the calculator plans only a single focus stack, and the rail is assumed to start at the near end. A subject wider than the field of view therefore cannot be covered in one run of G-code. Users want to give the subject's width and height and a tile overlap, so the program plans a grid of stacks for stitching afterwards. They also want a choice of where each stack starts, at the near end or centred on the focus plane. The advice, the chart and the saved G-code should all reflect the grid.

At present the form holds only the optics and the rail inputs for one stack. The G-code runs one stack from where the rail stands. There is no way to describe a subject bigger than the field. I am adding four rail inputs: Subject Width (mm), Subject Height (mm), Tile Overlap (%) and Stack Start. Each is appended with added_later so that older saved forms still load. Width and height are optional and must be above zero, bounded by RAIL_TRAVEL_MAX_MM. Overlap is empty-means-20 and capped at TILE_OVERLAP_MAX_PCT of 95. Stack Start is a drop-down with the choices "Near End" and "Centred". Help text goes with each input. The grid steps across the two axes beside the rail's own, which is X and Y for a Z or A rail. A centred stack uses an odd number of shots so that its middle shot sits on the focus plane.

What else has to change: the advice needs a Grid line, plus a warning when overlap falls below 10 % or rises above 60 %. The chart needs a to-scale drawing of the tiles, numbered in the order the rail visits them. The G-code writer needs per-tile comments and a final move back to the first tile. The screenshot program gets a grid scene.

The GUI test in this file should pin several things down. The four widgets must exist in the Rail group and be enabled, and the overlap must default to "20". It then takes the case of a 5 × 2 mm subject at 5 % overlap with centred stacks. The pick must leave Mount Register at 40. The advice must read "Grid: 3 × 2 tiles of 2.2560 × 1.5072 mm (5 % overlap), 6 stacks of 357 exposures, 2142 exposures in all" and must carry the below-10 % warning. The saved file must hold the tile 6 comment with its X0.000000 Y1.431840 position, the centred note naming shot 179, and the return to the first tile.